The latest-image loader does not follow the project's naming convention, and neither do the pieces it calls. Its data members have plain names such as `wanted`, `running` and `watcher`, which read the same as locals and parameters (the constructor's `deliver` parameter even shares its name with a member). The file-local helper and the shared work-pool accessor start with a capital letter, like types. The project is moving to trailing-underscore member names and lower-camel-case free functions, and this class should match so the code reads the same throughout. Its behaviour must not change.

`LatestImageLoader` keeps the latest request in `wanted` and `wantedFrame` and the paths being decoded in `running`. The flags `waiting` and `delivering` track whether a newer request is queued and whether the running decode is still the one to hand back. `watcher` is the in-flight future watcher. `request` overwrites the wanted paths and frame and starts a decode only when no watcher exists. `finished` takes the watcher out, restarts if a newer request arrived meanwhile, returns early if the request was forgotten, and otherwise calls `deliver` with `running` and the results. None of this logic is wrong. The only problem is the names: members can't be told apart from locals, and the constructor has to write `deliver(std::move(deliver))`.

I'll give every member a trailing underscore: `deliver_`, `wanted_`, `wantedFrame_`, `running_`, `waiting_`, `delivering_`, `watcher_`. I'll also rename the anonymous-namespace helper `LoadOne` to `loadOne`. The header has to change at the same time, including the inline `forget` and `busy`, which touch `waiting` and `delivering`. The comment on `waiting_` mentions `wanted` in backticks, and I could leave that alone. The pool accessor becomes `workPool()`, so every caller of `WorkPool()` elsewhere has to move with it. That includes startup work, background running and the image export, otherwise the build breaks. I'll grep for the old spelling of each renamed function rather than assume I've found them all.

No behaviour moves. The lambda still captures the frame by value at start, `std::exchange` still clears the watcher before the stale check, and the forgotten case still returns without delivering. The existing tests of the loader should pass unchanged, and that is the check that matters. The cases worth keeping covered are a request made during a decode that restarts with the newest paths, a `forget` that suppresses delivery, and `busy` going false once the result has been delivered.